Neighbour scans during compression are slow. For every body in the 27 nearby cells they look up the full body record and its shape's outer radius, and bodies that sit close in space lie far apart in memory. We want compression sweeps to run faster with identical results. We also want a way to time the trial moves alone, per body.

Right now the cell grid stores only body indices. Blocked and Partners read m_bodies[j] for every candidate in the 27 cells and call m_shapes.OuterRadius(o.type), so each candidate costs a random memory access before the distance test can reject it. My fix is to make each cell entry hold x, y, z and the scale-1 outer radius next to the index. The scan can then reject most candidates from contiguous data and only touch the Body when a real overlap test is needed. Keeping a separate position array would still mean jumping around memory, which is why I put the data in the cells. The cached copy has to stay current. Move must rewrite the entry even when the body stays in the same cell, Renumber changes only .body, and AddBody builds the entry through a header helper, EntryOf.

I will also sort the bodies by cell periodically (every kSortEvery sweeps) so that indices follow space. This needs SortBodies, and the pair cache has to be resized in AddBody. Because of the reordering, PairOverlap should key the hint as At(ia, ib) for whichever body asks. A public Sweeps(count) recounts and then runs sweeps and tuning with nothing else, for benchmarking. Tests should check that CountOverlapsBruteForce agrees with m_count after moves, sorts and removals.